The Qt window and mail tests each carry their own copy of the same scaffolding. Each has a temporary directory, a fake platform scope, a data-folder override, a path helper, and file read/write helpers. The copies have drifted apart: some check that writes succeed and some don't, and some create the data folder and some don't. In the mail commands test, make the setup and teardown match the other suites, so a fix to session handling or file helpers happens once and reaches every test.

Today MailCommandsTest owns its own session state. It holds a QTemporaryDir and a FakePlatformScope, and its P() helper joins paths onto the temp dir. init() creates the directory, makes a "data" subfolder, points SetDataFolderOverride at "data/" inside it, and installs the fake platform. cleanup() clears the show hooks and then undoes all of that in reverse order. An anonymous namespace also redefines ReadFile, WriteFile and a xorshift Noise generator. The Sfx, View, Mfe and mail forms tests carry near-copies, and those copies differ: some WriteFile versions verify the byte count and some don't.

I'm moving this test onto the shared SessionTestBase and QtTestFiles headers that the sibling suites also use. init() becomes StartSession("data/"), wrapped in QVERIFY so a failed temp dir still stops the test, and it keeps resetting settings_. cleanup() still clears the TF_MailForm and TF_Attach show hooks, then calls EndSession(). I'd rather inherit than add a free helper, because the members dir_ and fake_ and the P() accessor are used all through the test bodies. Inheriting keeps those names working without touching each test.

I still need to check a few things. StartSession("data/") should create the data subfolder the way the old init() did. P() should resolve against the same root as before. The shared files should provide Noise with the same seed behaviour, or the MakeZip bytes will change. The ordering matters: the hooks are cleared before EndSession drops the fake platform, which keeps the old order. The existing mail command tests should pass unchanged; that shows the shared session reproduces the old environment.